When the lane encoder reaches the tail of an input and fewer samples remain than a full speculation window, it stops speculating across lanes and handles the whole rest on the slower path. For inputs whose size is not a multiple of the window, that tail can be large. The remainder should still be encoded in parallel lanes when it is big enough to do so.

In encodeInLanes, each pass takes n as the smaller of what is left and s.window. Speculative lane coding runs only when n equals s.window, so a final partial window always goes to the fallback path. That tail can be nearly a whole window. My plan is to split the final window into kLaneCount chunks of a shorter length. That length is rounded down to a multiple of kCheckpointEvery so checkpoints still line up. I only do this when the shorter chunk is at least a quarter of the normal chunk and at least kCheckpointEvery; below that, lanes probably do not meet reliably and speculation gains nothing.

I'll add a shorten method to Speculation. It resets chunk and window and caps reach at the new chunk, while keeping the buffers sized for the full window. Then I set n to the shortened window so the existing n == s.window check takes the speculative path. A few samples that don't fit the rounded chunks are left over and go through the normal path afterwards. Tests should cover input lengths just below a window and ones with tails too short to shorten, and check that the output is the same as serial encoding.